The per-block lists of spanning triangles in SlotCrossings hold triangle numbers as 64-bit integers. Triangle numbers never need that width, because a mesh holds at most 2^31 - 1 triangles. On large meshes with many spanning triangles, these lists waste memory and cache bandwidth during classification and during assembly. The lists should hold 32-bit triangle numbers instead, and assembly should keep producing the same results. The struct's documentation should say why 32 bits are enough.

Right now classifyTriangles walks each block of triangles with an int64_t index t. Every triangle whose three slots all differ has t pushed onto crossings->spanning[blk], which is a std::vector<int64_t>. The pairs lists hold packed 64-bit slot words, and those really need the width. The spanning lists only need to name a triangle. Since a mesh is capped at 2^31 - 1 triangles, every valid t fits in int32_t, so half of each entry is always zero. On big inputs these lists can be long, so halving them is worth doing.

My plan is to switch the element type to int32_t in the struct, in clear(), and in the local pointer inside the parallel loop. At the push I'll use an explicit static_cast<int32_t>(t). The loop index itself stays int64_t because count is int64_t and the begin/end arithmetic multiplies count by blk, which could overflow at 32 bits. Narrowing only at the point of storage keeps that arithmetic safe. I'll add a comment on the struct recording the 2^31 - 1 bound, because the cast depends on it. I should probably confirm that the mesh-size limit is enforced before classification runs. If it isn't, a larger count would silently wrap.

The consumer in assembleTrianglesAndLines binds crossings->spanning[blk] by const reference to a vector type, so it must change to std::vector<int32_t> or it won't compile. Any other code that reads spanning needs the same check, for example code that indexes triangles by the value with 64-bit offset math. Widening back before multiplying by the stride is probably still needed there. A test should check that the spanning lists for a mesh match the old results exactly. If a large enough fixture is practical, it should also use triangle indices near the 32-bit limit and confirm they survive storage unchanged.